Berrit is missing from the list of built characters, so whatever walks that list never covers Berrit's data. Add Berrit (slot 5, file key "05") alongside Tovan, Pelka, Dranet and Gaddo so Berrit gets the same treatment and problems surface early.

BuiltCharacters() returns a fixed table. Each entry holds a slot number, a descriptor (dataKey, fileKey, imageCount), a small integer, and a block list. Slots 0, 1, 2 and 9 are there, and Berrit at slot 5 is not. I'll add the entry between Dranet and Gaddo so the table stays in slot order. Its descriptor is dataKey "berrit", fileKey "05" and imageCount 751. The image count has to match the real character file, because Fighter::LoadData calls Create(imageCount) before loading. Berrit has no special opening like Gaddo's comment describes, so I'll use the ordinary block list {100, 0, 1, 2} and 0 for the integer, as Dranet does. I'm inferring what that integer means from the other rows, so I should check it before relying on it.

Whoever uses this table probably wants to know which archive Berrit's files come from. The fighter code is gaining public FighterSoundsMount, FighterPicturesMount and FighterPortraitsMount wrappers, and MountFor is gaining a nullptr guard that falls back to "data". A test should pin down that Berrit's entry loads 751 main images and resolves each mount to the same archive that Fighter::LoadData uses.